The server's socket layer only offers fully blocking sends and an accept that waits through signals. A client that stops reading can therefore stall a send to it indefinitely. The server cannot tell "buffer full, try later" apart from a real failure. A signal such as an operator's interrupt cannot end a wait for the next connection. We want sends that can give up after a bounded time and report that the buffer was full. We want a way to wait until a connection can take bytes again, and an accept that a signal can end on request. This should work on POSIX and Windows alike.

Today socket_send on POSIX retries on EINTR and otherwise returns the raw result, so a caller sees -1 with no reason attached. On Windows it maps SOCKET_ERROR to -1. socket_accept loops on both EINTR and ECONNABORTED, so a signal never ends the wait. The new seat and walker code probably needs to serve several clients without one slow reader holding up the rest. It also probably needs to stop cleanly when a stop is requested while it sits in accept.

I keep the signatures backward compatible by adding trailing optional out-parameters. socket_send gets a would_block flag, which is set on POSIX when errno is EAGAIN or EWOULDBLOCK, and on Windows when the error is WSAETIMEDOUT or WSAEWOULDBLOCK. That covers both a blocking socket whose SO_SNDTIMEO ran out and a non-blocking socket. EINTR still just retries. socket_accept gets an interrupted flag. When it is given and accept fails with EINTR, accept returns INVALID_SOCKET_HANDLE with the flag set. When it is not given, the old retry stays. ECONNABORTED keeps being skipped either way. The Windows accept simply ignores the parameter. I add socket_set_send_timeout through SO_SNDTIMEO: a timeval on POSIX, split into seconds and microseconds, and a DWORD in milliseconds on Windows. I also add socket_wait_writable, which polls for POLLOUT (POLLWRNORM on Windows) and retries EINTR on POSIX.

The header comment changes, since sockets no longer all block. Tests should cover several cases: a peer that never reads, with a short send timeout, gives -1 with would_block true. A closed peer gives -1 with would_block false. socket_wait_writable returns false while the buffer stays full and true once it drains. A signal during accept with the flag given returns promptly, and without the flag the wait continues.